The main window gives no view of what passes between the PC and the device during a read. When a read hits a bad CRC or a missing answer and retries, the user sees only the final status text, which makes field problems hard to diagnose. The window also does not remember which archive files were opened, so every file must be looked up again after a restart, and an .arch file cannot simply be dragged onto the window to open it. Wanted: a visible exchange log showing each frame with its verdict, a recent files list that survives a restart, and opening by drag and drop.

Today TMainForm::TaskTimerTimer copies currentTask->GetStatusText() into the status bar label on each tick and keeps nothing. Each new text replaces the last one. So after a read where the device answered with a spoiled CRC and the task retried, nothing on screen records that it happened. The task already has a console and an exchange sink it can report to, and StartTask is the single place every task passes through. I will hook both sinks there so they feed a log pane. The status text goes into the log too, but only when it changes and is not empty, tracked through lastLoggedStatus. The log then reads as a sequence of events and does not repeat the same line on every timer tick.

The pane is a dock widget at the bottom of the window, with its shown state saved in closeEvent. A dock is better than another page in the tab set because the log has to stay visible while the pages fill during a read. The model behind it keeps only the newest lines, up to ExchangeLogModel::kMaxLines, so a long session does not grow without bound. One test appends kMaxLines + 5 lines and checks three things: the row count is exactly the cap, the front line is "5", and the back line is the last one appended.

For the log test the simulator takes fault options. One is crc:n=1 from request 2. The other is drop:n=1 from request 4. What the test must pin down is order, not exact formatting. I will walk the log with a cursor, and each expected entry is a set of fragments that must all appear in one line after the previous match. The expected entries are: the request and reply frames with their byte counts, the CRC verdict followed by a retry that is accepted, the channel's own "Прибор не отвечает" note before the synthesized "ответа нет" line, and finally the closing status "Чтение параметров выполнено". Matching on fragments leaves the hex tails free to differ in their later bytes. I also notice that the existing error test passes "--version" to the simulator. That flag probably collides with the simulator's own version switch, so I will rename it to "--device-version" there. The simulator side still needs a look to confirm.

Recent files go into the settings store under kProgramKey's RecentFiles key. The fixture must clear that key and Sync before each test. Otherwise lists left over from earlier tests leak between runs and the ordering asserts become fragile. The menu is rebuilt in FillRecentFilesMenu on aboutToShow, not kept in sync eagerly. That way a file deleted since the last run is caught when the menu opens and marked " (файл не найден)". Choosing a marked entry removes it from the list and does not fail.

Drag and drop: dragEnterEvent accepts local .arch URLs, and dropEvent opens the file the way "Открыть файл" does. The test waits for the document to reflect the dropped file, so the open probably happens after the drop event returns and not inside it, which avoids a modal dialog during the drag.

The restart test creates a fresh TMainForm and checks that the menu lists the most recent file first. It then removes the older file, triggers that entry and expects the list to shrink to one entry. Triggering the remaining entry must load the four-hour archive. RememberFile is probably called on each successful open, both from the menu and from a drop.